Dialogs need a label that cuts text too long for its width with an ellipsis and shows the whole text as a tooltip, on both the Win32 and Qt desktops. Windows should also report a line height, move focus to the control after a given one, and offer a "forbidden" mouse pointer.

Today Win32Fensterkern::neuesElement builds every control as a plain Win32Elementkern with make_unique and reaches a frame through static_cast. I want kinds to get their own kerns that combine the Win32 base with a kind-specific interface also derived from Elementkern. So Win32Elementkern, and QtElementkern likewise, must inherit Elementkern virtually. That rules out static_cast down from the base, so frames and buttons are reached with dynamic_cast. Rather than growing a switch inside neuesElement, I'll define one factory, neuesWin32Element, in win32steuerelemente.cpp as the single place that names each kind's kern. Qt gets the same with neuesQtElement.

For the cut label, Win32 uses a static with SS_ENDELLIPSIS so the system draws the ellipsis. It also needs SS_NOTIFY, or it never takes the mouse and its tooltip never shows. setzeText passes the full text on to the tooltip. On Qt I keep the whole text myself and elide it again whenever the label is placed, so text() returns the full string rather than the cut one. Both window kerns need zeilenhoehe and fokussiereNachfolger, and what each should return or focus still needs a careful look. Tests should pin down that text() gives the whole text, that the tooltip holds it, and that focus lands on the next control.